When the ECoS station's address-and-name reply for a long locomotive list ends, all its entries are built in one go, which stalls the event loop. The building should happen in pieces, the old list staying visible until the new one replaces it in a single step.

Today, when the reply's end line arrives, TEcosLokZeilenLeser::Ende turns every line read into a TZentraleLokEintrag in one loop. For a long list that is a long stretch without returning to the event loop. I plan to split the reader's end into a step that hands over what was read, held in FLokBau in the station. The station then builds a piece per turn of the event loop, bounded by the parser's step budget through a TZeitBasis job (FLokBauJob). Only once the last node exists is the list replaced, so its views see one model reset. Meanwhile the list from before stays shown.

Anything that makes the half-built result stale has to drop it: a disconnect, a new reply, and Open_LokListe loading a file. A test should use a 0 ms budget and pin down that the list and model do not change until the job runs. After that, the list should be complete with exactly one reset and the protocols still to come. After a disconnect, the old list stays and no reset happens.